Two canvas problems need fixing. Undo and redo currently repaint the whole window even when only a few paths changed, which is slow on big documents. The ruler cursor indicators save the pixels under them one colour at a time, so on a high-density ruler the erased line does not come back exactly as it was drawn. Undo and redo should repaint only what changed, and the indicators should restore the ruler faithfully.

Right now Undo and Redo in TCvWindow call invalidateAll after the document restores a snapshot. The indicator code keeps savedColumn_ and savedRow_ as vectors of Color, filled by reading surface_->pixel in a loop and written back with setPixel. That round trip through logical colours probably loses detail on high-density surfaces. Instead, I'll give the window a helper that copies the rectangle under the indicator into a buffer made by surface_->createBuffer, so the buffer matches the surface's own kind. It is reused while its size still matches exactly, and erasing becomes a single copyFrom followed by present.

For undo, I'll have Document.Undo and Redo report what they wrote, as a Restored value with a whole flag and an optional hull. I'll record the pen path, selection bounds and pivot before the call, then invalidate the hull plus room for the anchor squares, and the selection helper both before and after. I still fall back to invalidateAll if whole is set, if the pen path changed or is active, or if any rectangle is not finite. Tests should check that indicator erasing restores the pixels exactly and that a partial undo still repaints every path it wrote.